Every pair read through the sequence reader gets a fresh heap copy of its fixed "expected" text, and that text is only used if an error is reported. On inputs with many pairs this costs an allocation each time for nothing. Reading pairs should not allocate for that text, while error messages stay exactly as they are.

Today SeqReader keeps the short expected text as a std::string member. pair_elements builds one with std::string(kExpectedPair) for every pair. The text is read only in next(), when pos_ runs past the end and invalid_length needs it. On the success path, which is nearly every call, the copy is thrown away. kExpectedPair is a constant that outlives any reader, so a string_view to it would do. Callers that pass a text built at run time still need the reader to own a copy.

I keep the existing constructor for owned text and add a static with_constant_text that stores a string_view. That avoids changing every caller's meaning. next() then uses the owned string when it is non-empty and falls back to the view otherwise. One edge case is an empty owned text with an empty view: invalid_length gets an empty text, as it does today. I also need to check that invalid_length accepts a string_view. pair_elements switches to the new path. A test should check that a too-short pair still reports the same invalid-length message and position.